Every tmux-driven end-to-end fixture (utilities CLI, utilities, editor, workspace) carries its own identical copy of the same setup and teardown. Each skips when tmux is missing, makes a temporary directory, opens an 80×25 session and removes the directory afterwards. The copies drift easily and add noise. The fixtures should share one common base and keep only their test-specific helpers.

Right now UtilitiesCliE2E and its siblings each derive from ::testing::Test and repeat the same SetUp. It skips with "tmux is not installed" when HaveTmux() fails, creates a vx_e2e_XXXXXX directory under the temp path with mkdtemp, and builds a TmuxSession of 80 by 25 there. TearDown resets the session before calling remove_all on the directory, ignoring errors. Every fixture also declares its own dir_ and tmux_ members. Any change to the session size or the cleanup would have to be made four times.

I will move that setup, teardown and the two members into a shared TmuxTest base in a new header, which replaces the direct tmux_session.h include. A shared base keeps dir_ and tmux_ under the same names, so helpers like Shell, the Start helpers and WaitForText calls compile unchanged. The base must keep the order of resetting tmux_ before deleting dir_, and the GTEST_SKIP path. The members must be protected so subclasses can reach them. Fixture-only state such as commands_ stays in its own class. The existing tests, run with and without tmux, should pin down that behaviour is unchanged.